The OOXML list tests, along with the notes, package and text tests and the numbering header, are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit. Others are broken at odd points, and trailing comments are padded unevenly. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check fails. The files should look exactly as the formatter would write them, with no change to what any test builds or expects.

These tests build numbering.xml fragments by concatenating helper calls such as Abstract, Level, Num and Item. Right now the wrapping was chosen by hand. The kOutline definition leaves Abstract's first argument off the opening line, putting it on the next line with the Level calls hung under it. The numbering in the override test is aligned under the `=`. Several EXPECT_EQ calls put the expected string's first literal on the same line as TextOf(docx) and continue on a deeply indented second line. None of this is wrong, but it is not what the formatter emits. The mismatch means a formatting run over the file rewrites it, and that is the problem I want gone.

The cause is simply that the code was never passed through the formatter, or was edited after the last pass. The same holds in the notes, package and text tests and in the ListLevel and Numbering declarations. In those declarations the trailing comments on legal, restartAfter, abstracts_, instances_ and overrides_ carry extra padding, and the LevelOf declaration is split although it fits on one line. One package test line, the ExtractText call inside the loop over file names, runs over the limit.

I will run the formatter over every affected file rather than hand-tune individual spots. Hand edits would just recreate the drift. A single mechanical pass makes the result reproducible: the next person who formats gets no diff. I accept that some results read slightly worse to me. In the symbol-font bullets test, Abstract's 0 ends up on its own line, and the Level chain gets a continuation indent. Arguing with the tool line by line is not worth it.

The main thing to check is that nothing but whitespace moves. Many expressions here mix adjacent string-literal concatenation with operator+. In the Num(4, ...) override, "</w:lvlOverride>" is pulled onto the same line as the Level call, but it stays a separate operand joined by +, so the value is identical. The two-piece literals in the EXPECT_EQ calls for the broken-definitions and extreme-start tests keep their pieces intact and only move to a new line. The raw byte escapes for the bullet characters, such as the Symbol, Wingdings and en-dash sequences, must stay byte for byte. I will read the rewritten expressions to confirm that no literal is split, merged or re-escaped, and that operator grouping is unchanged. A formatter should never do otherwise, but these tests are exactly where a slip would silently change an expected string.

Nothing else needs to change in behaviour. The header edits touch only comment alignment and one declaration's line break. LevelOf keeps its signature, so callers and the numbering implementation are unaffected. If the project has a format check in its build, it probably covers these files, and it should pass once they are rewritten. I will still look at whether any other source files drifted in the same way, so the pass is complete rather than partial.

No new test is needed, since there is no new behaviour. What has to hold is that every existing expectation compares the same strings as before. That covers the list labels, restart and legal numbering, bullet mapping, broken definitions producing no label, and the extreme start values, up to "2147483648\tnext\n". I will rebuild and run the whole suite. Then I will run the formatter once more to confirm it reports no further changes.